The deep scan files junk as cursors and icons. An icon or cursor directory signature is checked only for its fixed header bytes and, for icons, for plane counts and image offsets. A sector whose directory entries claim images of gigabytes, such as bytes inside a Word document that begin like a cursor, is still identified and carved. No icon or cursor image can be larger than a 256 × 256, 32-bit image with its header and mask. An entry claiming more should mean the sector is neither type, and no file is filed. The largest real image should still be accepted.

TestCur accepts a sector when HeadIs sees the 00 00 02 00 head with a count of at least 1 and a few reserved bytes are zero. It never reads the per-entry image sizes at offset 8 of each 16-byte entry. TestIco checks reserved bytes, plane counts and that each image lies after the directory, but it also puts no upper bound on the size. IconLength then sums the sizes and caps the sum, so a directory claiming 3.5 GB images still yields a carved file of some length. That is how a stretch inside a document that happens to match the cursor head ends up in the results.

An entry can only describe a width and height up to 256, where a byte of 0 means 256. The largest image is therefore a 40-byte header, 256·256·4 bytes of 32-bit pixels, and a 1-bit mask of 32 bytes per row over 256 rows: 270,376 bytes. I'll make that a named constant and add a static_assert on the figure so the arithmetic stays visible. Any entry above it rules out the directory. I'd rather bound the size by what the format can express than tighten kMaxImageEnd or the 409,600-byte fallback. Those limits exist for lengths, not identity, and lowering them would cut legitimate large icons while still letting a nonsense directory be named.

The check belongs in two places. At identification, a shared EntrySizesPossible walks the entries the sector holds, stopping when an entry no longer fits in the view, and rejects on the first oversize claim. Both TestCur and TestIco call it. In IconLength, which reads entries from the device and may see entries beyond the first sector, an oversize size returns 0 so no file results even when identification saw only the leading entries. For cursors, EntrySizesPossible is the only size check at identification, since TestCur otherwise ignores entry sizes. The boundary is strict greater-than, so exactly 270,376 passes. A truncated directory, where the count exceeds what the sector holds, just checks what is there. The size test is independent of the entry's width and height bytes, since a smaller declared image claiming a huge size is equally impossible. I'll update the comment above IconLength to say that such a directory means no file.

Tests should pin the boundary: an icon entry of 270,376 is identified as ico and 270,377 is not. A normal two-image cursor is still cur, and a cursor with a 0xD0000000 entry is nothing. A deep scan should carve a 256×256 icon of that size whole while filing nothing for a cursor whose entries claim gigabytes. The DFTT image expectation at sector 12,807 inside file12.doc, which was recorded as a cursor match, no longer holds and has to be replaced with a note about why it is not matched. Other scan-level rejections, such as encrypted RAR headers and short carved files, are being handled in other files alongside this.